When the target database session dies in the middle of applying a transaction, for example because the session is killed, the database shuts down or the connection breaks, the apply reports it as "Conflict ERROR ... (no conflict handler)" and dumps the transaction into the error PLOG. That is misleading. Nothing in the change itself failed, nothing was committed, and simply restarting the apply picks up where it left off. The stop should be reported as a lost target session, with its own error code, and it should not produce an error PLOG.

Today `conflict_stop` treats every failure the same way. It rolls back the open target transaction if there is a session, frees the statement cache, and builds a "Conflict <kind> on <table>, <op>, XID ...: <why>; statement: ...; the apply stops (no conflict handler)" message. If an error PLOG directory is configured, it writes the transaction there, and either way it raises `APPLY_ERR_CONFLICT_STOP`. When kind is "ERROR", the `why` text carries the Oracle error. A dead session shows up there as ORA-00028, 01012, 01089, 01092, 03113, 03114 or 03135. None of these are conflicts, so an operator wastes time on a PLOG that has nothing wrong in it.

I will add a small `connection_lost(why)` helper. It finds the first "ORA-" in the text, reads the number after it with `atoi`, and checks it against a fixed list. Doing it here keeps the classification in one place, and it leaves alone the callers that already pass kind and why. I only run the check when kind is "ERROR". Other kinds are genuine data conflicts, and their text could mention ORA codes incidentally. One limit: only the first ORA- in the message is looked at. If a stacked error puts some other code first, the loss is missed and the stop falls back to the conflict path, which is no worse than today. `atoi` handles the leading zeros in "ORA-00028" without trouble.

When the session is lost, the message says so and names the operation, table and XID. It states that nothing was committed and that a restart continues after the target's progress row. It still includes the statement and skips the error PLOG. A new `APPLY_ERR_TARGET_LOST` (-6258) goes beside the other apply codes so callers can tell this stop apart. The rollback call stays as it is. Against a dead session it probably just fails, and that is harmless. I still need to check whether anything maps or documents the error codes and should learn the new one. I should also confirm that "started again, it goes on after the target's progress row" matches how resume actually works.

Tests should cover the following. `connection_lost` is true for each listed code and false for something like ORA-00001 and for text with no ORA- at all. An ERROR stop carrying ORA-03113 raises the new code and writes no PLOG even when a directory is set. An ORA-00001 error, or a non-ERROR kind, keeps the old message, the old code and the PLOG.